Each test fixture that needs scratch space builds its own directory under /tmp with mkdtemp in SetUp and deletes it in TearDown. The same few lines are copied across many test files. The TIFF coding tests should get their scratch directory from one shared testing helper instead. The directory must still be unique per test and removed afterwards.

Today TiffCoding::SetUp fills a "/tmp/orvo-tiffcoding-XXXXXX" template with mkdtemp and asserts it succeeded. It stores the result in dir_ with a trailing "/" and turns off libtiff warnings. TearDown removes the tree with fs::remove_all. The other fixtures being moved to the shared helper follow the same pattern. I want one owner of this work: a member whose constructor makes the directory and whose destructor removes it. Then cleanup does not hang on TearDown, and no fixture re-implements it. SetUp keeps only TIFFSetWarningHandler(nullptr).

Member order matters here. temp_ has to be declared before dir_, so dir_ is initialized from a directory that already exists. Code in this file probably builds paths as dir_ + name, relying on the trailing slash. So I take the helper's slash-terminated form, dir(), not path() as the other fixtures do. I should check that dir() really ends in "/". The existing tests are the check: files still land in the directory, and nothing is left behind once each test finishes.